There is no way today to see what a simulated device has received and answered. I want per-device request, answer, no-answer, exception and byte counts, reachable from scripts and tools. Without them, testing a Modbus master against the simulator means guessing what actually reached each device.

CDevDoc holds its cells, views and format, but nothing records traffic. The request handlers find the device by address and decide whether to answer. A fault can silence the device, and in non-strict mode an unknown code is simply dropped. None of that leaves a trace on the device. I am putting a CDevCounters member on the device itself rather than in a central map keyed by address. The registry can then sum over the devices, the handlers can count on the dev pointer they already hold, and the counters follow the device if its address changes. The handlers run on the user-interface thread, and the counters may be reached from any thread, so the counters guard themselves. The member is mutable, and GetCounters is a const accessor, so const holders of a device can still count.

Other places need work too. The handlers must count silent faults and unserved codes as no-answer, and count answers only after the work is done. CCounters in the app sums the devices, and the script object needs a GetCounters method. A test should read two requests, one of them answered with exception 04. It should check the requests, answers, no_answer, exceptions and byte totals.